The table's bitmaps have no way to write text. Labels and the score panel need their small sans-serif texts, given as Windows-1252 strings at a point size with optional bold, drawn onto a bitmap in a colour, and their width must be measurable so callers can lay them out. This is needed for the Qt backend, and the in-memory test bitmap should be able to check what was written.

The Qt bitmap today wraps a QImage and can blend, copy with a colour key and invert rectangles, but nothing draws glyphs. The abstract Bitmap interface is gaining a text-drawing call and a width query, so the Qt class and the memory bitmap must both implement them. For Qt I open a QPainter on m_image with text antialiasing and the pen colour made opaque. Callers give the top-left, so I add the font ascent to reach the baseline QPainter wants. I convert the text with the existing fromProgramText so Windows-1252 characters come out right. If the image is null I return early, because painting on a null image would fail. Measuring uses QFontMetrics::horizontalAdvance with the same font, so the two calls agree.

A small helper builds the font: DejaVu Sans, named explicitly so the result does not depend on the system's default face. The pixel size is the points scaled for 96 dpi and rounded, (points·96+36)/72, and never below 1. I use setPixelSize rather than a point size so the actual screen DPI does not change how large the table text is. The memory bitmap records each call and gives widths as 6 pixels per character, or 7 in bold. Tests should pin down that recording and width rule, and for Qt should check that a null image stays untouched.